The telemetry settings tests repeat the same checks several times over: a fallback or a refusal is pinned by more than one near-identical row, and often again in the payload and dialog tests. I want a leaner suite where each rule is pinned once, so failures point to one place.

In storedTextsReadAsTheirConfig_data, each row feeds stored texts and expects the resulting config. Several rows differ only in which bad input triggers the same fallback. "port out of range" already shows that an unusable MqttPort falls back to 1883, so "port not a number" adds little. "station with a slash" and "wildcards in the prefix" already show that a bad topic level falls back to the default station and prefix, so "plus in the station" repeats that path. The '+' case itself is probably checked at the character level by the topic-level tests, which still need a look to confirm. "commands anything else" uses "yes" to expect false, next to "commands spelled true", which expects true.

I am dropping those three rows and keeping one representative per fallback path. The one real risk is the MqttCommands row. It is the only row here that shows an unrecognised value reads as false, so I should check that this rule is still pinned somewhere else before I drop it. The remaining rows and the test body stay unchanged.